When a script declaration or wiring line is wrong in a way that stops the show, the loader ends the whole process with an exit code. Nothing says which script line caused it. The checker only copes by swapping process-wide error handlers around every configure call. Problems in a frame's wiring cannot be caught at all, and the graph keeps pointing at a checker's observer after the load returns. I want show-stopping errors raised as catchable errors that carry the script line of the declaration or wiring line. Rejected parameter texts should go to a reporter the caller picks. An observer should watch only the load it was given for.

Today `load` opens the file with `fopen`, reads it in 64 KiB chunks into a string and hands that to `loadText`. `loadText` stores the observer in `observer_` and never clears it. Each box, function and surface declaration is configured either directly or through `observer_->configure(offset, ...)`. When a parameter text is fatal, the process exits: the tests can only pin this with death tests and exit codes, 15 for undefined wiring targets and the low byte of 9999 for a bad surface size. The checker gets around this by saving and replacing the global fatal handler, the report handler and the recoverable flag. It also sets a static `listening` pointer so a captureless lambda can find it, and restores everything afterwards. All of that is global state bent to serve one caller.

The fix I want is that errors which stop the show become a `ShowError` exception, and report-only problems go to an `ErrorReporter` passed down explicitly. `load` and `loadText` take the reporter, defaulting to `standardErrorReporter()`. `readDeclarationSection` passes it on into `object->configure(parameters.c_str(), reporter)` for boxes and functions. Surfaces keep their one-argument configure. The checker then becomes both observer and reporter. It catches `ShowError` in its own `configure`, with no globals left to swap.

For the line number, the declaration loop already knows each entry's `offset`, and `evaluateFrame` knows the offset of each wiring line before it resolves it. I'll add one private helper, `runAt(offset, call)`. It routes through the observer if there is one, otherwise calls directly. If a `ShowError` comes out with `scriptLine` still 0, it fills in `lineNumberAt(scriptText_, offset)` and rethrows. Keeping the check for 0 means a line already set deeper down is not overwritten. The offsets are into `scriptText_`, the copy with CR-before-LF dropped, so the line must be counted there and not in the caller's raw text. I'll replace both copies of the observer-or-direct branch with it, and wrap the `resolveWiringLine` call in `evaluateFrame` the same way. Catching at every call site would be the obvious alternative, but it would just spread the same try block around.

The dangling observer needs care. Since `loadText` now may throw, clearing `observer_` at the end is not enough. I'll split the body into `readScript` and have `loadText` hold a small guard whose destructor resets `observer_` to null. That way the reset also happens when an exception escapes, and a later `evaluateFrame` won't route through a checker that is gone. The section logic in `readScript` stays as it is. It still bails early on an invalid section only when there is no observer, and the surface section's result still does not affect `valid`.

Other pieces move with this. The error header becomes `core/Error.h`. A shared `core/Text.h` supplies `lineNumberAt`, which replaces the checker's private `lineOf` helper, plus whatever whole-file read `load` now uses, probably `readWholeFile`. The header comments in `DemoGraph.h` need to describe the reporter and the raised error. The box and function configure signatures must accept the reporter, and I still need to look at each implementation.

The tests should stop being death tests. A bad surface size should raise an error with message "TAILLE DE LA SURFACE NON VALIDE", exit status 9999, and the line of the surface declaration. `resolveWiringLine` on undeclared boxes or outputs should raise the French messages as text, without the "FATAL ERROR:" prefix. An indented end-of-wiring line should make `evaluateFrame` raise the FXBOX error carrying that wiring line's number. The checker's results should still list every problem at its own line.